The tables that a memory file carries besides its channels (bank tags, trunk tables, search data, active banks, FIPS codes, priority channels) are declared twice. They appear once in the program state and again in the working copy that file readers use. They are copied across by hand in both directions. When a table is added, or its shape changes, every one of those places has to be updated. If one is missed, a table can quietly stop being loaded or saved. The list of these tables should be kept in one place, so that the state, the working copy and the copying in both directions cannot drift apart.

Right now `State` declares `bank_tags`, the trunk tables for banks 0..10 (`trunk_type`, `trunk_id_table`, `list_tags`, `trunk_bank_settings`, `fleetmap_table`) and the search and other tables (`sd_table`, `scan_bank_active`, `search_bank_active`, `fips_table`, `priority_channel`) as separate members. `MemImage` repeats the same eleven declarations. `MemImage::from_state` copies them in one at a time, and `take_over` moves them back one at a time. `trunk_id_table` is the exception: `from_state` leaves it for later, marks every bank in `trunk_banks_pending`, and `take_over` moves back only the banks that are no longer pending. Nothing ties these four lists together, so adding a table means editing four places in step.

I'll keep a single X-macro list, `KYV_FILE_TABLES`, in this header. Each entry is name, how the table is carried, and type. Both structs expand it through `KYV_DECLARE_FILE_TABLE`, which value-initialises each member with `{}`. That keeps the zeroing the `i16` arrays already have and doesn't change the `QString` tables. `from_state` and `take_over` expand the same list and use `if constexpr` to choose between copying the whole table and handling it bank by bank. I chose a macro over something like a reflection-style tuple of member pointers because the members still need to be declared with their names. Only the preprocessor can produce those declarations from one list without rewriting every place that uses the tables. `bank_tags` moves into the list. `scanner_bank_tags` stays a plain member of `State`, because the working copy doesn't carry it.

The difficult case is the by-bank path. It is written against `trunk_banks_pending`, and that state belongs to the trunk ID table alone. If a second table were marked `kByBank`, it would share those flags without any warning. So a `static_assert` in the working-copy source should fail when any table other than `trunk_id_table` is marked `kByBank`. The `std::string_view` comparison on the stringified name is enough for that. One small behavioural difference: the three `i16` arrays used to be copied back and are now moved, which is the same thing for trivial types.

In the test, the memory file test that checks images start the way readers expect should confirm that the state comes back unchanged for every listed table, by expanding the list with an `EXPECT_EQ` that reports the table's name. For `trunk_id_table`, the test first sets one entry in the snapshot it compares against (bank 3, slot 7, field 0) to the value it expects. That way a table added later is checked without anyone having to remember to add it.